Saving a project still passes the design kind around as a bare number. ProjectFolder, WriteProject and SaveProject each take or hold an int, check it against 0..2, and give back an empty folder or false for anything else. The page designs are read through free helper functions rather than from the pages that own them. Callers have to remember which number means which design, and the "no such kind" failure exists only because of the int. The save path should work in terms of the design kind and read each design from its page, with no out-of-range case to handle.

Right now ProjectFolder switches on an int kind, with cases 0, 1 and 2 and a default that returns an empty string. WriteProject takes an int, turns it into an optional DesignKind through DesignKindFromNumber, and returns false when that fails. It then reads the design with ReadBackgroundDesign, ReadClickDesign or ReadRippleDesign on window.c. SaveProject takes window.state.DesignMode as an int, checks it the same way, and later compares kind == 0 to pick the success message. The conversion and the range check are repeated at every layer.

The cause is that DesignMode and the function signatures carry raw numbers. The header's contract even says "false for a number that names no kind", which is a case the types could rule out. DesignMode is probably becoming an optional DesignKind elsewhere, and the pages become objects reached through window.c.background, window.c.click and window.c.ripple, each with a design() accessor. So this file should take DesignKind in both ProjectFolder and WriteProject. It should read each design from its page object, and unwrap the optional only in SaveProject, which is the one place where "no mode" is a real possibility.

I could keep the int overloads and convert inside them, but then the dead failure path would remain and callers could still pass any number. Instead, the command-line code, which still prints a kind number for unknown kinds, should convert at its own edge. I will drop the default branch in ProjectFolder's switch so the compiler can warn about a missing enumerator. A trailing return {} after the switch still covers an out-of-range enum value. The success-message check becomes a comparison with DesignKind::Background, which works directly on the optional. The includes change to match: design_controls goes out, and the three page headers come in, along with project_format for the WriteProject(file, design) overloads. The header can then include design_kind.h instead of project_format.

The atomic behaviour of WriteProject stays as it is. All entries go into one copy of the file, and the function returns written && file->save(path), so a failed write still leaves no half-written project. IsProjectName still gates the save.

The open-project test has to change with this. It should cast its loop index to DesignKind for DesignMode, ProjectFolder and WriteProject. It should reset DesignMode to DesignKind::Background and switch tabs through designTabs. The test should still check that every kind round-trips through WriteProject and the toolbar's open command with identical control values, window title, mode and tab index. The control lists it checks against ProjectEntries need to name the new page members.